Refreshing the chart grid freezes the window. Each watch-list row's chart picture is fetched one after another, under a busy cursor, so a slow row holds up every row after it. When the chart service cannot be reached, the user waits through one connect time-out per row. A timer tick that arrives during a refresh is silently dropped. The window should stay responsive while it refreshes. Several charts should be fetched at a time, each shown as soon as its answer arrives. A dead service should end the refresh at once. One refresh should never overlap the next, and closing the window should stop its fetches.

Today refreshCharts is fully synchronous. It takes a ReentryGuard on refreshing_, shows a BusyCursor and reads the row count once. For each row it works out the prefix with prefixForExchange, calls fetchChartImage and, for the first twelve rows, sets the canvas picture. It logs a warning from lastHttpOutcome when the picture is blank. A tick delivered by a nested event loop in the meantime hits the guard and is lost. Nothing else can happen in the window until the last row's fetch returns. That is the cause of the freeze and of the stacked time-outs.

I am turning a refresh into a small state object. It holds the full list of targets, built up front, so the carry-over of the previous row's prefix still works in row order. It also holds the next row to ask for, the count in flight, a host-down flag and the fetch handles. requestMore starts fetchAsync calls until kFetchesAtOnce are in flight. Each completion shows its row and asks for more. When nothing is in flight and every row has been asked for, the refresh resets and emits refreshEnded. I prefer this to a worker thread per fetch or a processEvents loop inside the old one. It keeps all canvas updates on the GUI thread in the callbacks, and it caps the load on the chart service at four connections. A tick that comes while a refresh runs no longer disappears. It sets tickWaiting_, and exactly one more refresh follows when the current one ends, so ticks coalesce instead of piling up.

There are several edge cases. An empty list must still end cleanly, with zero requests. Rows past twelve are still fetched but have no canvas. The first unreachable outcome sets hostDown, and every row not yet asked for is shown failed immediately. The fetches already in flight finish on their own. Closing the window must drop its outstanding fetches. Holding the fetch handles in the refresh state is probably what cancels them, but I need to check that the engine really reports nothing in flight afterwards.

The tests in this file assumed refreshCharts had finished its fetching by the time it returned, and that requests arrived in row order. Every refresh in them now needs a wait for outstanding fetches before looking at canvases. Target lists become unordered comparisons, since four requests can reach the server in any order. The five-seconds-after-opening test has to poll for the picture rather than read it right after the first request arrives. The fixture needs a way to delay replies, either all of them or per target, set under the same mutex the server handler uses.

The new tests pin down the behaviour. With one slow first row, chart 2 fills while chart 1 is still empty and refreshing() is still true. Afterwards all twelve are filled, the server saw at most four connections at once, and the first four asked were rows one to four. With a 20 ms timer and 200 ms replies, the server never sees two connections at once, and requests never exceed completed refreshes by more than one. An unreachable service ends the refresh with all twelve charts blank. Closing mid-refresh leaves the fetch engine with nothing in flight.

Elsewhere, the other windows' tests also stop assuming blocking calls. The monitoring tests wait for a pass to finish, and the end-to-end view helper waits for fetches.